The command that adds a saved database connection keeps its own list of connection types as plain strings and checks the user's `--type` by comparing text. Other parts of the program, such as choosing the SQL dialect for a query and building the analyst's database context, interpret a stored connection's type in their own way. This means the add command can drift from what the rest of the program recognises. The command should accept and reject exactly the same types as before. It should store the same canonical names, keep its messages unchanged, and treat types the same way the rest of the program does.

Today `add_connection` upper-cases `options.type` and compares it against a table of string names, each paired with the keys that type needs. If nothing matches, it joins the names into the "one of …" message and returns 2. Otherwise it writes the upper-cased string into the config's "type" field. Later it compares that string against "SQLITE", "DUCKDB" and "BIGQUERY" to decide two things: whether to make `database` an absolute path, and whether a keyfile or stdin key is required. So the type exists here only as free text, with string literals repeated in several places.

The need comes from the surrounding work. The query tool, the warehouse layer and the analyst context are moving to a parsed database config from `database_config.h`, with a typed `DatabaseType` and a typed `SqlDialect` in place of strings like "postgres". If the add command keeps its own string vocabulary, the spelling it writes and the spelling everything else parses can silently diverge. I want the command to go through the same `parse_database_type` and `database_type_name` used elsewhere, so there is one source of truth for what a type is called.

I'll keep `CONNECTION_TYPES` as the command's own table, now keyed by `DatabaseType`. I won't derive it from the full enum, for two reasons. It carries the per-type required keys, which are specific to this command. And its order is the order the usage and error message list the types in. Lookup becomes: parse the upper-cased input into an optional type, then scan the table for an entry equal to it. An unparsable input gives `nullopt`, which matches no entry, so `needed` stays null and the error path runs as before. A type the parser knows but the table does not list also leaves `needed` null, so `add` still refuses it. That keeps the accepted set fixed by the table, not by whatever the enum grows to contain. Only after that check do I dereference the optional.

The names printed in the "unknown connection type" message, stored under "type", and shown in the "a … connection needs …" message now come from `database_type_name`. That only preserves behaviour if it returns the same upper-case spellings the old table used ("POSTGRES", "SNOWFLAKE", "DUCKDB" and so on). I still need to check that against its definition. It matters because stored configs are read back by `parse_database_config` and matched against hints like "DUCKDB" in the analyst context. The SQLite/DuckDB path handling and the BigQuery keyfile rule become enum comparisons with the same conditions as before.

Alongside this file, other code changes with it. The warehouse functions `get_db_engine_for_config`, `query_timeout` and `call_options` take a `DatabaseConfig`, and `get_db_config` returns one. The query tool parses the stored JSON once and picks a dialect from the known type, falling back to postgres when there is none. The limit fuzzer passes `SqlDialect` values instead of dialect strings. Any remaining callers of those functions probably need updating too, and I still need to track them down.

Tests should pin down the following. Each listed type, given in any case, is accepted and stored under its canonical upper-case name. An unknown type returns 2 with the known names in the table's order, separated by ", ". For SQLite and DuckDB the database path is made absolute. BigQuery without a keyfile or password still reports the keyfile requirement. The "needs" message still names the type exactly as before. A parser-known type absent from the table should also be rejected.